Bond-order and formal-charge perception gets several common cases wrong. Diazonium salts come out as Ar-N=N- rather than Ar-N+#N. A two-coordinate nitrogen can be given an ammonium-type positive charge it cannot carry. A molecule with no hydrogen atoms is treated as a record whose hydrogens were left out, even when its geometry shows nothing is missing, such as a perhalogenated compound. Records made only of unbonded atoms, like a lone Na+, are skipped, so their charges never count toward the net charge. Each case should yield the chemically expected structure and charge.

Today, in SolveComponent, the central atom of the linear groups (kAzideMiddle, kNitrileOnium, kIsocyanideNitrogen) is raised at kGroupCost, 0.5. Any other group-15 atom in a record that is not hydrogen_free can take an ammonium-type raise at kNitrogenCationCost, whatever its ligand count. For a diazonium that pricing lets the solver prefer Ar-N=N- with the charge pushed elsewhere. I give the linear-group cation its own, slightly cheaper cost of 0.4, so N+#N wins without lowering kGroupCost for the other uses. I also restrict the ammonium raise to group-15 atoms with three ligands. A two-coordinate N+ would need two pi bonds, and only the linear groups above have that, so they keep their own branch.

hydrogen_free is currently set whenever a component has organic atoms and no hydrogen at all. That turns on geometric_demand from GeometricUnsaturation and switches off the nitrogen and onium raises, which is wrong for genuinely hydrogen-free molecules. I add a third condition: a geometric test against the points and standard_length that hydrogens really are missing, probably a new helper that needs writing. Separately, each PiAtom's rank is now seeded with its atom index from atoms[l] right after the vector is built. Whether anything read rank before it was set still needs a look.

In the pipeline, PerceiveBondTypes no longer requires the "connection" state. It runs whenever atom_index and atom_type exist and number_of_atoms_ is positive, so isolated ions get formal charges and count in the net charge. The bond-reading paths probably need a check that they cope with no connection table. Tests should pin down a benzenediazonium, a nitrogen with two neighbours that stays neutral, a perfluorinated aromatic with full geometry, and a salt record holding a lone Na+.